The appointment card screens still write their user-facing text inline as French/Spanish pairs through pickText. This covers the card itself, its chat screen, the chat thread's switch row and the discount sheet. Because these strings live scattered through widget code, the text catalogue cannot list them. Translators and reviewers therefore cannot see or check them alongside the other text families, and the same label, such as "Messagerie"/"Mensajes", is duplicated in two places. The card's wording should sit in the shared text catalogue as its own family. What the user sees on screen should not change.

Today many labels on the appointment card are built on the spot with pickText and two QStringLiteral arguments. This covers the "Non répondu" answer fallback, the loyalty-reward and pending-change-request badges, "Non spécifiée" for an empty service name, the personal-note heading, the beneficiary heading and the "Enfant" fallback, the empty-note placeholder, the chat header title and full-screen tooltip, the questionnaire heading, the read-only notice, the offer-slot button and its hint, and the no-show button. The chat screen repeats the "Messagerie" title, the chat thread builds "Le client peut écrire" inline, and the discount sheet does the same for its title, its value labels and "Nouveau prix :".

The underlying problem is that none of these strings are reachable from textCatalogue(). The catalogue already gathers families such as cardChat, shareSheet and shareCard from their own l10n headers. The appointment card never got that treatment, so its text is invisible to whatever consumes the catalogue. Duplicates can also drift apart: the two "Messagerie" copies could be edited independently.

I'll follow the pattern the codebase already uses. I'll add an appointment_card text header under apps/pro/l10n, living in a cardtext namespace. Each string gets a named accessor: notAnsweredText, loyaltyRewardBadge, changeRequestPendingText, messagingHeading, offerSlotLabel, percentDiscountLabel, discountOfLabel and so on. A catalogueTexts() function will expose them all, and I'll register it as the "appointmentCard" family in textCatalogue(). I considered a single keyed lookup instead of accessors, but that would break the convention the neighbouring families use and would lose compile-time checking at call sites. I'm keeping strings that are already shared, like common::yesLabel and the CardChatTexts ones, where they are rather than moving them.

There are a few details to watch. discountOfLabel must keep its %1 placeholder so the caller can still .arg(currencyMark()). The ternaries in renderFacts, beneficiary and privateNote only swap their fallback branch, so real data still wins. The empty-note placeholder still sits between the « and » guillemets. The tooltip for the full-screen button still feeds setAccessibleName, so the accessible name follows the accessor. Every pickText call that moves must keep exactly the same French and Spanish wording, including the em dash in the change-request badge and the "Solo lectura:" spacing differences between languages. Otherwise on-screen text changes silently.

All four screen sources (the card, the chat screen, CardChat and the discount sheet) need the new include. Each pickText call for these strings becomes the matching accessor, and the object names used by tests, like appointmentCardOfferSlot and appointmentCardNoShow, stay the same. The catalogue source needs both the include and the family entry. The build file will probably need the new header and source added. I should also check whether AppLocalizationsX is still needed in each file once pickText is gone from it. I'll leave it for now because other code there likely still uses it.

For tests, I want the catalogue to contain an "appointmentCard" family whose entries are non-empty in both languages. I also want a check that each accessor returns the previous literal for each locale, since that is what guarantees nothing visible changes. A test should confirm that discountOfLabel still substitutes the currency mark. A widget-level check on the card should confirm that the loyalty badge, the empty-service fallback and the beneficiary "Enfant" line render the same text under both French and Spanish.